The statistics tests keep two pieces of setup to themselves: running the brantel program the way a user would, in a scratch folder with the SL environment variables unset and empty standard input, and saving a project whose dictionary folder actually holds the data a run needs. Other tests now need the same setup, for example tests that check which files a run refuses to write over. Copying the code into each test file would let the copies drift apart. Both steps should be available to any test, with the banner test behaving exactly as it does today.

Today `run_brantel` sits in the banner test's file. It builds a shell command that changes into the scratch folder, unsets SLBIN, SLLIB and SLTMP, runs `SL_BIN_DIR/brantel` with the given arguments, sends stdin from /dev/null and drops stderr. It reads stdout through popen and returns "popen failed" if the pipe cannot be opened. The banner test also does the project setup inline. It asserts that the `OpenedKernel` opened, asserts that `SaveProject(0, 0, path)` returns 0, and copies basedeen.dic, baseen.dig and prefdeen.pre from beside the program into the saver's folder, because the saved project names that folder as its dictionary folder. I want both pieces in the shared testing header next to `OpenedKernel` and `ScratchFolder`, declared inline in `sl::testing`.

I can move `run_brantel` over unchanged. The project step is harder, because its ASSERTs only return from the helper when they fail, and the calling test would keep going. So I return a `::testing::AssertionResult` and the caller wraps the call in `ASSERT_TRUE`. The failure still carries the kernel's messages when opening failed, or a line naming the project path when saving failed. A void helper plus `HasFatalFailure` checks in every caller would be clumsier. The comment explaining why the data is copied goes with the helper.

The header now needs `SL_BIN_DIR`, `popen` and gtest's assertion types wherever it is included. I still need to check that its includes and the build definition of `SL_BIN_DIR` reach every test target that uses it. In the banner test, the inline project setup becomes one `ASSERT_TRUE` call to the helper, and the `run_brantel` calls change to the qualified name. Its expectations stay the same: the stored banner replaces the "MERVADON" line, and a run without the project still prints "MERVADON \nType/paste". That test passing again is the check that the move changed nothing.